When someone types a huge amount such as 1e14 into a screen of the web entry form, it is not refused with a clear message. Such values can make totals infinite, so the form should reject any amount beyond 10^13 in absolute value. It should answer 422 with a readable French message.

Today the entry service's ProblemeFrancais explains in French why a text does not read as a field's value, and it branches on the field's primitive. An amount that parses as a real but is astronomically large probably passes, because it is a well-formed number. Loading is being taught to refuse amounts beyond kMontantMax, since two rents of 1.7e308 once produced a meaningless company total. The form must hold to the same bound, or a person could save a declaration that the loader would then reject.

For real and formatted-real fields I check first with lettres::LitReel and test !(fabs(v) <= kMontantMax). That way NaN is refused as well. The message reads "Montant hors des bornes : au plus 10 000 000 000 000 en valeur absolue". In the server test I post c12140=1e14 to the immeuble/1 screen with the current version. I expect a 422 carrying that text. I place it before the existing stale-version and refusal checks so that they still hold afterward.